In the catalog tree, a folder's archives appear in the order of their file records, not by name. Its sub-folders, by contrast, are sorted by name using the active code page's collation. A folder holding several archives therefore shows them in an order that looks arbitrary next to its neatly sorted sub-folders. The archives should be sorted by name the same way the sub-folders are, and still be shown after them. Finding the archive node for a given file record must keep working and stay fast, including after an archive is removed.

Right now `m_archives` serves two purposes. It holds the archive nodes, and it is the lookup index. `addArchive` inserts each new node at its `lower_bound` position by `m_archiveFile`, then renumbers every archive's `m_row`. `archiveOf` turns the file reference into an index into `m_data.Files` and binary-searches `m_archives` on that same key. `sortChildren` deliberately leaves the archives alone, as its comment says ("The archives stay in their file records' order"). So the display order is tied to the file-index order, because the search depends on it.

To show archives by name, I need to separate those two orders. I could sort `m_archives` by text and make `archiveOf` a linear scan, but that turns a logarithmic lookup into a linear one. I could also keep the file-index order and sort only at display time, but rows and `shownRow` come from `m_row`, so the stored order has to be the displayed one. The cleanest option is a second, non-owning vector, `m_archivesByFile`, kept sorted by `m_archiveFile` and used only for `archiveOf`. `m_archives` stays the owner and gets sorted by name. Raw pointers into it remain valid when the `unique_ptr`s are shuffled by sorting, since the nodes themselves never move.

For the sorting, `sortChildren` already has the collation logic. It builds sort keys with `cp.sortKey`, stable-sorts, breaks ties between texts that collate alike by their bytes, and writes back `m_row`. I will lift that logic into a static helper that works on any vector of nodes and sets each row from its position. `sortChildren` can then call it for both `m_children` and `m_archives`. The old per-child `renumber(0)` call becomes redundant for the sorted case. In `sortChildren` the helper is only called when there is more than one node, so a lone archive or child keeps whatever row it already has.

`addArchive` then becomes simpler. It appends the node with `m_row` equal to the current size and inserts the pointer into `m_archivesByFile` at its `lower_bound`. It no longer renumbers every archive. The name order is only established when `sortChildren` runs, so until then archives sit in the order they were added. That seems acceptable if the tree is sorted once loading is finished, but I should check that callers do sort after adding archives.

`Catalog::remove` has to drop the pointer from `m_archivesByFile` when the node is an archive, before the owning `unique_ptr` is erased. Otherwise `archiveOf` would return a dangling pointer. The rows of the archives after the removed one still need a look: the existing removal path should renumber them the same way it does for children. The header comment on `archives()` also has to say they are now sorted like the children rather than kept in file-record order.

The test should pin down three things. First, that a folder with several archives lists them by name, for example `broken.zip`, `old.tar.gz`, `photos-2019.zip`. Second, that `archiveOf` on each archive's own file record returns that same node, which proves the index survives the re-sort. Third, that `shownChild(shownRow())` round-trips for every archive, so archives still come after the sub-folders and their rows match their new positions.